The first screen of a long markdown table comes out with different column widths than the same table laid out whole. A word or line in a row far below the laid-out rows widens its column only later. The first screen should match the whole table from the first row.

Today `CharacterWidths::widestWord` walks the text character by character and returns only the widest run between breaks. For a long table, the head grid has to know each column's widest cell among all rows without laying them out. For that it needs both a cell's one-line width and its widest word, since a long line matters as much as a long word. Calling `width` and then `widestWord` would walk every cell of a huge table twice. So I'm replacing `widestWord` with `measure`, which returns both in one pass. Each character's advance gets computed once and added to the total whether or not it is a break. Only non-breaks go into the current word.

The header gains a `Measure` struct with `width` and `widestWord`. Callers of `widestWord` probably need updating. The table layout will use the measures to size a placed cell to its column's widest cell. A test should build a few-hundred-row table with the longest word in row 200 and the longest line in row 250. It should then check that the first screen equals that of the whole table.